The planner's interface cannot be switched to another language, and no interface language is remembered between runs. There is only one language setting, and it covers the month and day names on the sheet, defaulting to Portuguese whatever the system uses. We want an interface language that the user can pick and that comes back on the next start. It should start as the system's language when nothing is chosen or the saved choice is unknown. The sheet's names should follow the interface unless set separately. Every message, including the warning about an oversized settings file, should appear in the interface language.

Today `PlannerChoices` has a single `language` field, read from and written to "view/language". An empty value means Portuguese. Nothing records the language the interface itself should use. I need a second field, `interfaceLanguage`, stored under "view/interfaceLanguage" next to the existing keys in `LoadChoices` and `SaveChoices`. The meaning of `language` then narrows to the sheet's names, and empty comes to mean "the interface's". The window also has to retranslate its labels when the language changes. That is why the dismiss button and the year label need to become members rather than locals with fixed `tr` text, and the retry button, already kept in `retry_`, must lose its fixed text too.

The oversized-settings check is the awkward part. `SetAsideOversizedSettings` must run before any `QSettings` for the planner exists, so it runs before the interface language is loaded and before a translator is installed. Right now it builds the translated sentence on the spot, so the user would get it in whatever language happens to be active then, not the chosen one. I can't fix this by reading the interface language first, because the file is too large to read. I also can't translate the finished string afterwards. So the function should return the raw facts instead of the text: the file's path, its formatted size, and where it was set aside, or nothing when the file fits. A `Message()` method on that result then calls `QCoreApplication::translate` later, once the translator is in place. An empty `aside` selects the "could not be moved" wording, as the current code's rename-then-remove failure branch does. Returning `std::optional` replaces the old empty-string sentinel, so the caller that shows the warning probably needs a look too.

Tests should pin down several things. A chosen interface language persists. An unknown saved code such as "xx" falls back to empty, meaning the system's language. An unknown sheet locale also falls back to empty. Month names follow the system's English until a language is chosen. Existing expectations that assumed Portuguese names by default need updating.